The EWF reader's header notes and the notes on its disk class no longer match what the reader does, so anyone deciding whether to trust it, or tuning memory, is misled. The notes say nothing of the read-ahead's staging memory, the decoded-chunk cache's minimum size, table offsets that go back being declined, how the read-ahead's lead grows or in what order a run is decoded, which threads may read, or how a failed read reports itself. The notes should state all of this accurately, and point readers to the benchmark figures for speed.

The file header lists what the reader accepts, refuses and leaves to libewf, and what memory it holds. The memory line names only the chunk entries, a cache of "inflated" chunks of about 4 MiB, and one read buffer per thread. The list of variants answered with Unsupported stops at the sector count that disagrees with the chunk count. The comment on CEwfDevice says the read-ahead reads runs of neighbouring chunks and then decodes them, and that reader and read-ahead both decode. It does not say how far ahead the thread goes, in what order it decodes, what happens on a cache miss, or anything about concurrency. ReadDirect has no comment at all, though callers depend on its errno.

The behaviour has moved on, and the text has not followed. I check each claim against the code before writing it. Layout parsing should decline table offsets that go back, so that goes on the Unsupported line. The cache keeps at least 4 chunks even when chunks are large, so "about 4 MiB" alone understates it. The read-ahead keeps 4 staging buffers of at most 512 KiB, or one chunk, which is real memory and belongs in the memory line. "Decoded" replaces "inflated", because stored chunks land in the cache without inflating. Speed goes to bench/README.md rather than into figures here, which would go stale.

For the class comment I describe the read-ahead's lead growing with the run of continuing reads. I also describe decoding a run last first. The reason matters: the reader works forward from the front while the read-ahead works back from the end, so they meet in the middle instead of queueing on the same chunk. A chunk that is not in the cache is read and decoded by the reader itself, with no read-ahead involved. I add a thread-safety paragraph. Several threads may read, as CRawDevice allows. m_mutex guards the cache and the read-ahead state, and no file read or decoding happens under it. The thread starts at the first sequential read and stops when the device goes. On ReadDirect I document the failures as they occur in the code. A range past the disk fails with errno 0, a chunk failing its check gives EIO, and a segment read that fails keeps that read's errno. When a chunk fails its check or a segment read fails, part of the buffer may already be written.

I also put <mutex> back in order after <climits>. Nothing else changes behaviour. The build must stay clean, and no existing test should move. If tests are missing for the ReadDirect contract, errno 0 past the end and EIO for a corrupt chunk are the points worth pinning down, since the new comment now promises them.